Two Orvesta instances working on the same data directory can wreck the alias registrations. When one saves the alias table while the other saves the statement history, the alias file sometimes ends up holding the history's contents, and either save can fail outright. Saving one of these files must never disturb the other, however the writes interleave. A smaller fault belongs to the same area. An alias file error whose path contains something like "%2" shows a garbled path in its message. The message should name the path exactly as written.

As far as I can tell, the alias file and the statement history are both saved the same way. Each writes to a temporary file in the data directory and then moves it over the real file. Both use one shared temporary name. When two instances, or two threads, save at the same moment, one can rename the other's half-written or finished temporary into place. That is how the alias file comes to hold the history. It also explains the errors, where one writer finds its temporary gone or replaced. I still need to read the history store's save path to confirm it shares that helper.

The fix I want is a temporary name of its own for each file. An alias temporary and a history temporary, both public, so tests can refer to them. I could switch to randomly named temporaries, or serialise the writes with the directory lock. But the existing tests depend on predictable names. The history test for an interrupted save recovers from a finished temp file, and the alias test for a failed write checks that its temp file is gone. Random names would break that recovery. A lock would not cover two threads in one process. Fixed, distinct names keep the recovery scheme and remove the collision. Whatever the history store does on recovery must look only for its own temporary.

The error text fault is probably the usual chained QString::arg problem. Once the path has been put in, a later arg sees the "%2" inside the path and substitutes there. AliasFileError::text should therefore join the native path, the line and the reason without re-parsing what was inserted. A reason holding "%1" has to survive as well.

Two tests pin this down. The first builds an AliasFileError with a path containing "%2" and "%3" and a reason containing "%1". It compares the text exactly against the native path followed by ", line 7: bad %1 quote". The second runs a thread that opens a StatementHistory on the test directory, adds one statement and saves it 150 times. Meanwhile the main thread writes a one-record alias table 150 times. Afterwards neither side may have thrown. The alias file must read back as the table, and a fresh history must open without messages and hold exactly one record. The test also asserts that the two temporary names differ, so a later edit cannot quietly make them equal again.